A few spots in the timetable drawing code don't match the project's automatic formatter. The trailing comments on the label size constants are aligned one column too far. Two wrapped statements are also broken differently from how the formatter lays them out: the station kilometre label call in `stazioni` and the clamped end position in `rallentamenti`. Running the formatter or its check flags this file, which adds noise to reviews. The file should pass the formatter unchanged, with no change in what the code does.

Right now the constants `corpo` and `passo_nomi` have their trailing comments padded so they start one column later than the formatter's alignment. In `stazioni`, the `d.testo` call that prints the signed kilometre value fills the first line with the format expression and pushes both `"ora"` and `"end"` to the continuation line. The formatter wants `"ora"` kept on the first line, which is then just under the column limit, and only `"end"` moved down. In `rallentamenti`, the initializer of `a` wraps inside the `std::clamp` arguments. The formatter prefers breaking right after the `=` and keeping the whole clamp call on one indented line.

I'm only re-laying out whitespace, which is the standard way to clear a formatter diff. The alternative would be rewording things to dodge the wrap, such as pulling the format string into a local variable or renaming identifiers. That would touch logic for a purely cosmetic goal, so I won't do it. I won't touch the km sign handling, the clamp bounds `p.m0`/`p.m1`, the `cella_fine >= 0` fallback, or the `1.5` minimum rectangle height.

There are no edge cases because behaviour can't change. The check that matters is that running the project's formatter over the file afterwards produces no differences. Other files may need the same treatment, and that still needs a look. No new unit test is warranted. Existing rendering tests, if any, should produce identical SVG output.